Two places in the engine turn OpenSSL failures into error text, and they disagree. The TLS configuration code reports the newest queued error's reason string. The PEM/gRPC code reports the oldest entry in OpenSSL's long formatted form. The same failure should read the same way wherever it surfaces, so PEM-reading errors should match the TLS-config wording.

Right now ssl_error_text is a file-local helper. It drains the whole OpenSSL error queue, keeps the last code, and returns ERR_reason_error_string of it, or the fallback when the queue is empty or the reason is null. The gRPC-side openssl_reason takes the first code via ERR_get_error, clears the queue, and formats it with ERR_error_string_n into a 256-byte buffer. So the two helpers pick different queue entries and produce different text shapes. I want one helper, so I'm moving ssl_error_text out of the anonymous helpers into the orvanel::engine namespace, below ws_tls_config. I'm declaring it in the header next to load_client_identity, with a comment saying it reads this thread's queue and clears it. Then blocks_labelled calls engine::ssl_error_text and openssl_reason goes away. I keep the drain-all behaviour, not the first-entry one, because the newest entry is usually the most specific.

ws_tls_config already calls ssl_error_text before the new definition point. That only compiles if the header declaration is visible in this file, so I still need to check that this file includes that header. A test should feed bad PEM text to blocks_labelled and check that the message is the reason string, not the long formatted form. It should also check that the fallback appears when the queue is empty, and that the queue is empty after the call.